Today the unit is told to forget its recordings before the downloaded file is safely in the processing folder. A refused move can then leave the only copy stranded. The unit should be acknowledged only after the whole file is synced there. Cut-off or stranded downloads should be cleaned up or finished on the next run.

Right now a download writes straight into a ".GPS" name in the download folder. The final acknowledgement goes out even when the later move to the processing folder fails. The test for a move refused twice hears "A" and still keeps the file. So the unit has forgotten data that only sits, unprocessed, in the download folder. I will send the acknowledgement only once the file is whole and synced in the processing folder, which is probably why FileSync is now needed. Any failure after the data is received and before that goes through a single ending, EndAfterFileProblem, which does not send "A".

While the transfer runs, the file carries a ".part" suffix, so a cut-off transfer is easy to spot. Choosing a free name has to check both names. At the start of Run, TakeUpLeftovers removes partial files, since the unit still holds that data. A whole ".GPS" file that was left behind gets preprocessed and handed to processing. The tests should pin down several things: no "A" and intact unit memory after a refused move, the partial name when the unit is empty, and the same-second test refusing the move of the earlier file so that the leftover stays put.